The widget host hands out references to a widget's current entry and its configuration. These can dangle once more widgets are placed and the host's storage grows, or once a new timeline replaces the old one. Anything a caller holds should stay readable through later places and reloads.

Right now `current(widget)` and `configuration(widget)` probably return references into the host's own storage. One kind points into the per-widget container, which can reallocate as `place()` adds instances. The other points into a timeline that gets thrown away when a reload happens after `snapshotChanged()` and a move past the reload date. A caller that keeps such a reference then reads freed memory. The fix I'd rather make is to keep each widget's configuration and entries in stable storage, for example shared or node-based ownership, so that handed-out references outlive reallocation and timeline replacement. The other option is to return by value. That changes the shape of the API, and code that binds `const auto&` would silently start copying, so I'm holding it in reserve.

The test places a configured widget and takes both references. It then places 64 more widgets and signals a snapshot change. After advancing `now_` by 900 it checks that `current` reports the new date. The old entry must still hold `start` and one account, and the configuration must still say "provider:codex". Under a sanitizer, the old layout would show up here as a use-after-free.